When a report is replayed, the progress line only changes between kernels. It shows "replaying <kernel> (k of 5), about … left", and the time left is worked out from an up-front estimate scaled by how many operations are done. During a long kernel the line sits still, and the remaining time can drift far from reality. Replay progress should come from the measurement run itself, so it updates while each kernel runs and shows what is actually happening. Replay should behave like other measurement phases instead of using its own special text.

Right now `replay_with_progress` opens a progress line and adds up `replay_operations` over `RUN_ORDER` to get a total. It defines a `say` lambda that prints the kernel label, its position out of 5, and `estimate * (1 - done/total)` through `duration_text`. It calls `say(0)` first, then calls it again from the per-kernel callback it passes to `run_measurement`. So the line only moves at kernel boundaries. The "left" figure depends on `estimate` from `check_one` and on the operation counts, not on the time actually spent. A slow kernel leaves the line frozen with a number that goes stale.

I want `run_measurement` to drive the progress itself. It probably already accepts a progress watcher that can report from inside the running kernels. So I pass `progress_watch(progress, "replaying")` as the extra argument and shrink the callback to storing each result at `kernel_index(kernel)`. That removes the `done`/`total` bookkeeping, the `say` lambda and the `estimate` parameter. The only caller, in `check_one`, stops passing `estimate`. `check_one` still subtracts `estimate` from `budget_left`, so the budget logic stays as it is. Writing my own finer-grained ETA inside this function would copy whatever the watcher already does, so I am not doing that.

I still need to confirm the exact `run_measurement` overload and the `progress_watch` signature. I also need to check whether `duration_text` and `replay_operations` have other users before I drop or keep them. A test should check that the replayed results still land in the correct slots. It should also check that replay still reports progress with the "replaying" label, and that the budget accounting in `check_one` does not change.